The result list and its rows take the whole rate store, with its networking and loading side, even though all they do is read the current rate info. That couples the display widgets to the fetching machinery and makes them awkward to test or reuse. The rows should depend only on read access to the current rates, and their behaviour should not change.

Today ResultRow and ResultList hold a mutable RateStore reference. The only use I can see in the row is refreshRateButton, which calls info() to look up the rate for its currency and shows or hides the rate button. The list only passes the store on to each row it builds in rebuild. Neither needs write access or the loading and failure state, so a mutable reference to the store is more than they need. I'll have both take a const CurrentRates reference instead, forward-declared in the header, with the model/current_rates.h include in the source file in place of the rate_store one. While I'm in refreshRateButton, the "1 € = …" string built by hand can probably become a shared Format helper, as long as the label text stays the same.

The status and footer parts do need isLoading and hasFailed, so they get the LiveRates type instead. PanelView passes its LiveRates down, and CalculatorCard takes the const CurrentRates view. I still need to check that LiveRates actually converts to CurrentRates. A test should build a row from a stub with info present and absent, then confirm the button hides when there is no rate and that the label text is correct.